On the stick view the dots can be sent to positions near the ends of int when values run far off the scale. A dot placed there no longer has geometry that fits in int, because its right or bottom edge runs past the limit. Dots that far out should simply be off-screen, and their geometry should stay valid.

Separately, the form's timer tick never refreshes the adapter LED or the joystick-presence display, and it never processes pending parameter writes. The code only has comments saying where that work belongs. The tick should actually do both. The parameter step must come last, because a write request ends the tick.

Today every widget position in ShowStickPosition, and JDot1's x in ShowLivePoint, goes through truncToInt, which clamps a long double to the full range of int. That prevents undefined conversion, but it can still produce something like INT_MAX. When a dot is moved there, x plus its width, or y plus its height, no longer fits in int. So the dot's geometry overflows even though the cast itself was fine. This happens when R * k or the bottom-axis mapping blows up, for example on an extreme value or a degenerate scale.

My fix is a small helper that first truncates with truncToInt and then clamps to plus or minus 1 << 20. That bound is far beyond any screen, so a dot there is out of sight. It also leaves ample headroom for width and height additions. I prefer this to clamping against the chart or image bounds: pinning a dot at the edge would show a misleading reading, while pushing it off-screen simply hides it. I use the helper for centreTop and centreLeft, for every dot->move coordinate in the mirrored-X and Y cases, and for JDot1's x.

JDot1's y comes from CalcYPosValue, which lives elsewhere. I also need it to hold NaN and huge values and to return a clamped pixel, and DotLeft and DotTop there need the same treatment. In the same spirit, CursorClip::clamp should do its Right - 1 and Bottom - 1 in 64 bits, since Right or Bottom may be INT_MIN. I still need to check whether the long double truncToInt handles NaN the way I expect, since toPixel inherits whatever it does.

Timer1Timer currently runs CentreSensorNumber, UpdateGauges, CopyMessages and ShowMode. The presence display and the pending parameters exist only as comments. I will call ShowPresence before ShowMode and UpdateParameters at the very end, since a write request ends the tick. I should confirm both functions exist with those names. Tests should pin that an enormous input lands the dot at exactly plus or minus 1 << 20 with valid geometry, and that a normal input is unchanged. The cursor-clip test should cover a box whose edges are all INT_MIN.